Building the structure tree for a document gives no sign of whether it worked. If memory runs out partway through, the caller cannot tell a complete tree from a partial one. I want a way to build the tree that reports running out of memory. In that case it should still hand back the entries built so far, as a valid but shortened tree. The existing plain call should keep working as it does.

Today BuildStructureTree takes the document and the show flags and returns a StructureTree by value, with no result code. What it does when an allocation fails during the build probably needs a look. With a bare return value, the caller has no way to learn that the entries stop early. The document code already deals with out-of-memory explicitly. When copying the materials runs out of memory, it clears them and, if the materials load had succeeded, records E_OUTOFMEMORY. The tree should report the same way.

I'm adding an overload that returns an HRESULT and fills a StructureTree through a pointer. The old by-value function stays, so existing callers and tests such as TreeText are unaffected. Returning the tree through a pointer is what lets me hand back the partial entries together with E_OUTOFMEMORY. Throwing instead would lose the partial result.

The partial tree must stay valid: depths must be consistent, and it must hold only the entries built before the failure. I also want to tidy the alignment of the StructureTreeEntry field comments. Tests should check two things. On success, the overload matches the by-value tree. On failure, if an allocation failure can be injected, it returns E_OUTOFMEMORY with a well-formed prefix of the full tree.